CLI commands currently end the whole process themselves when something fails, for example a missing job id, a missing pod id, or a command that is not implemented yet. Callers and tests therefore cannot observe the outcome. Each command should instead hand back either an exit status or an error, and one place should decide how failures are printed and what the process exits with.

Today `Command::Dispatch` returns void. When a job id is missing, or when both job and pod ids are needed and fewer than two arguments arrive, it prints help and then calls `util::Error`, which ends the process. It also calls `util::Error` when `run` is unset, without printing help first. Run steps follow the same pattern, so `Execute` can only report parser errors, and a test cannot check what a run step produced. The fix is to give `Dispatch` a result type that carries either an int status or an error. The help cases return 0. The failing argument rules return a failure after printing help, keeping the existing message text. A missing run step also returns a failure, and otherwise the result of `run` is passed through unchanged. With this, this file no longer needs the console header.

The run signature on `Command` has to change to match, and so does every command setup: job get, help, completion, complete-query and config. `Execute` must also forward the dispatch result instead of returning empty, and `main` has to turn the error into output and an exit status. A test should check that a run step's status, for example 7, comes back out of `Execute`, and that parser errors are returned as usage errors rather than ending the process.